When a restore or a compaction is killed half-way, because the program is killed or the machine stops, its temporary files stay beside the catalogue for good. They pile up and waste disk space. They should be cleared away on the next normal start of the program, as long as the catalogue is writable.

Today the startup in ejecutarTomeo opens the catalogue, reads soloLectura from its connection and resets the changed flag. Then it goes on to the splash and the main window. Nothing looks at the "<catalogue>.restoring-<stamp>" or "<catalogue>.compacting-<stamp>.gdk" files that an interrupted restore or compaction leaves in the catalogue's folder. The maintenance layer now has quitarRestos. It takes only names of that exact shape and skips any file a process on this machine still has open, so a restore running elsewhere keeps its file. That makes it reasonable to call it at startup right after the catalogue opens.

I call it only when the catalogue is not read-only, because read-only means we should not touch the folder. I pass only the catalogue path and leave carpetaCopias empty. Clearing leftover backup ".part" files probably belongs to the backup flow rather than startup. The restosQuitados test already pins down which names go and which stay.